The circuit check reports its parse and loop-search outcomes as bare integers compared against loose constants such as kParseOk and kLoopsFound. Nothing stops a parse code from being compared with a loop result. The outcomes should become distinct, scoped types so that such mistakes fail to compile.

Right now RunCircuitCheck stores whatever ParseBranchTable returns in outcome.parseCode and checks it against kParseOk. It stores FindLoops' result in outcome.loopResult and checks it against kLoopsFound. All of these are plain ints and unscoped names, so they mix freely. The plan is to make each function return a scoped enum, ParseResult and LoopSearchResult. I'm also renaming the outcome field to parseResult, because it no longer holds a numeric code. I prefer scoped enums over a typedef'd int or a namespace of constants: the compiler then rejects mismatched comparisons and implicit int use. The control flow stays as it is: still an early return on a non-ok parse and on anything other than a found loop set.

Several other places have to follow. The structural test in the random-circuit generator and the test tables that list expected codes need updating. Diagnostics that stream the outcome to the log need a static_cast<int>, since a scoped enum doesn't print by itself. The Case struct in the tests needs real enum fields. For rows that stop at parsing, the loop field needs some enumerator as a placeholder where 0 was used before; the tests probably don't check loopResult in those rows. The tests should pin down the exact enumerator for each scenario.